I want a `tamsel disc` command that builds one DVD from several sources. Its `--burn`, `--yes` and failure handling should match `convert` exactly. Today that behaviour exists only inside the convert run:

- reading the burner settings and refusing when no burner is set up,
- answering questions from `--yes`,
- handing the finished image to the burner,
- on a failed step, printing the tool's last lines and saving the step's whole output next to the output file.

Both commands should report these things the same way so a user or script sees one consistent behaviour.

The convert run handles four things itself. `start` calls `ReadBurnSettings` with `ProgramFilesFolder()`, turns an `AppError` into a console error, and refuses when `burner_.program` is empty. That refusal names the file from `BurnSettingsFileToRead`. `ask` notes the question with " Yes (--yes)" when `options_.yes` is set. Otherwise it prints the question as an error with a hint that `--yes` answers it, and returns false. `onImageEnded` removes the DVD folders and starts the burner through a `DetachedProgramStarter` and `StartBurner`, both inside one try block. `fail` prints the message, then walks `stepLog_` backwards to collect up to `kLastLinesShown` non-blank lines. Finally it writes the whole log to the output file plus ".log".

The disc command needs all four of these. Copying them into its own run class would let the two commands drift, for example in a changed message or a different log rule. So I am moving each behaviour into a shared place and having the convert run call it:

- a burner module with two calls: one reads and checks the settings for a program folder and returns an error text, empty when a burner is ready; the other hands an image to the burner and also returns an error text.
- a failure report that takes the console, the message, the step log and the log path.
- an `ask` on the console that takes the yes flag.

Returning plain strings keeps the callers simple. Neither caller has to know about `AppError` or the program starter. That is why the convert run no longer needs the `ProgramStarter` include or `kLastLinesShown`.

The failure report has to keep the details exactly. The backward walk stops at index 1, not 0, so the first log entry is never among the last lines shown; I suspect that entry is the command line. Blank lines are skipped and do not count towards the limit. Nothing is shown when no non-blank line is found. When the log is empty, no file is written. The "whole output is in" line appears only if the log file actually opened.

The order in `onImageEnded` changes slightly. Folder removal stays in the try block. The burner handoff moves after the catch, because the shared helper reports failure as a returned string. This matters if removal throws: the burner is still never reached and the run fails with the exception text, as today. It also means the helper must not throw, or an exception would now escape the handler. I have to make sure it catches whatever the starter can raise. On success it still notes "The image went to the burner:" with the program name.

The disc run is the second user. It reads the burner after planning, with the same refusal path, so both commands report an unset burner with the same wording. Where the old convert code referred to `kBurnSettingsFileName` and `BurnSettingsFileToRead`, those references probably belong in the burner module now. The convert run only passes its program folder.

Tests should pin down several things:
- A failing step prints at most the last lines, skips blank ones and never shows the first entry.
- The log file appears only when there was output.
- `--burn` without a configured burner fails before any work, with the message naming the settings file.
- A question without `--yes` fails with the hint, and with `--yes` it proceeds and notes the answer.
- Each of these behaves the same under `convert` and `disc`.